Two GL test fixtures, SceneGl and FixedFunctionGl, each repeat the same block in SetUp that resets the player position, heading, lighting, sphere state and matrix mode. The copies can drift apart. The tests should share one definition of the starting view.

Both fixtures reset the same globals in the same order in their SetUp. They set xpos to 0 and zpos to 3, zero yrot, heading and x_angle, turn lights_on off, set sphere_height to 0.1 and sphere_direct to 1, and select GL_MODELVIEW. If one copy changes, for example a new piece of player state or a different sphere start, the other fixture silently keeps the old setup. That would make the tests disagree about what "start view" means.

The shared header that already holds the GlWindow environment is a natural home, because both GL tests include it. I'll add an inline free function there and include world/player.h and world/sphere.h so those globals are declared. Only the common part moves. Each fixture keeps its own extras: SceneGl's CallCounts reset and glDisable(GL_TEXTURE_2D), and FixedFunctionGl's glLoadIdentity and the same disable. glLoadIdentity has to stay after the call, since it relies on the modelview mode being selected first. Existing tests should pass unchanged, which is the check.